The session code has grown small, scattered helpers that make it harder to read than it should be. Deciding whether a session event is shown goes through a generic visitor template for what is a three-case check, and showing an event builds its log lines even for a refused login, which never uses them. The code should say plainly what it does, while every event is shown exactly as it is today.

Right now IsShown passes the event to std::visit with a local Overloaded template. A LoginProgress counts as shown when LogLinesFor gives it any lines, SubscriptionAsked and RemoteAddressAsked are never shown, and everything else is shown. I can say the same thing directly: std::get_if for the progress case, then two std::holds_alternative checks. Overloaded then has no other user in this file and can go. Its fallback lambda returned true for any other alternative, and the rewrite does too, so a new variant type will still be shown by default. I'm keeping IsShown a free function over the variant and not adding a method to each event type, because that would spread the change well past this file.

In MSessionPresenter::Show, the MLogLines are built before the LoginRefused check, and that branch returns without touching them. I'll build them after the early return. This only matters if LogLinesFor has side effects. I expect it doesn't, but I need to check before relying on it.

A test should pin IsShown for each case. A LoginProgress with empty and with non-empty lines, the two questions that are never shown, and one ordinary event. It should also check that showing a LoginRefused calls ShowLoginRefused and appends nothing to the log pane.